Opening a file should never hang, and it should only ever succeed on a regular file. Today a FIFO with no writer on the other end stalls the open indefinitely, and a device such as an endless or always-full one opens as if it were an ordinary file. A socket fails with ENXIO, an error that says nothing about what is wrong. Anything that is not a regular file should be refused at once, in every open mode, with an error that callers can tell apart and whose text reads "not a regular file". Folders should still fail with EISDIR, and symlinks should still lead to the regular file they name. A simple way to read a whole small file under these same rules is also wanted.

Right now `CFile::Open` calls `::open` with the mode's flags plus `O_CLOEXEC`, then `fstat`s the descriptor and rejects only directories, with EISDIR. Anything else that `open` accepts is kept. A read-only open of a FIFO with no writer blocks inside `open` itself, so the check after it never runs. Devices pass because they are not directories. `LastErrorText` is just `strerror(m_nErrno)`.

My plan is to open with `O_NONBLOCK` so that no FIFO or device can hold the call up. I then `fstat` the descriptor and refuse anything that is neither a directory nor `S_ISREG`. Checking the descriptor is better than calling `stat` on the path before opening. A pre-check can be raced, and it does not stop the blocking open if the path changes underneath. The opened descriptor is what we actually hold. For a regular file I clear `O_NONBLOCK` with `fcntl` afterwards, so reads and writes behave exactly as before. A failure of `F_GETFL` or `F_SETFL` becomes the errno, and the descriptor is closed.

Some opens fail before there is anything to `fstat`. A write-only open of a FIFO with no reader fails with ENXIO under `O_NONBLOCK`, and so does any open of a socket. In that case I `stat` the path, and if it exists and is neither a regular file nor a directory, I report the not-regular error instead of ENXIO. No errno means "not a regular file", so I need a sentinel. It should be negative so it cannot clash with a real errno. I also need a static text function that knows the sentinel and falls back to `strerror`, and `LastErrorText` should delegate to it. The static lets other code, such as an atomic writer that refuses non-regular targets, share the same wording. Symlinks keep working because `open` and `stat` follow them.

Some things that used devices will now break. The archive test that writes to `/dev/full` will be refused at open, so it needs another way to make writes fail, probably a file size limit that yields EFBIG. For tests, I want to try each odd kind (FIFO, socket, endless device, folder) in every mode. Each run should sit under a deadline so that a hang fails the test rather than stalling it. Each should check that open returns false, the file is not open, and the exact errno and text. A separate test should confirm that a link reaches its regular target.